The headcount screen class TfrmMediEfetDiet is not exported from the module's shared library. The module already exports a pointer to its instance, so code outside the module, such as the host, can hold that pointer but cannot link against the class's own symbols. The class needs to be usable across the module boundary.

Today TfrmMediEfetDiet derives from TfrmPadraoGrid with no export annotation. The module's entry header already exports the global frmMediEfetDiet pointer through KVO_MODULE_EXPORT. Without export on the class itself, its member functions, vtable and Q_OBJECT meta-object stay hidden in the module library. Any code outside the module that calls methods on the instance, casts it with qobject_cast or connects to its signals will then probably fail at link time. The fix is to put KVO_MODULE_EXPORT on the class and include module/ModuleExport.h here, so the header does not depend on include order.

The listing screen TfrmListEfetDiet gets the same treatment. The base TfrmPadraoGrid has to be exported on the framework side with KVO_FRAMEWORK_EXPORT, otherwise the derived class's vtable cannot resolve its inherited symbols across libraries. TfrmCalcComensais probably needs a look too. A link test from a consumer outside the module should construct the screen or use its staticMetaObject.